Decoding a batch of eight-lane groups can read past the zeroed tail of the start-state arrays. When a second lane group refills after the first group has already moved `next` beyond `count`, its eight-entry read runs into memory that was never cleared. That memory can be garbage start states or lie outside the allocation. The padding guarantee needs to cover the furthest any refill can actually read, and the batch setup needs to clear that whole range.

Right now the padding constant says 8 entries past the last slot: `LaneStartStates8` may write into them and `LaneRefill8` reads from them. `Batch::ClearPadding` writes one 256-bit zero store at `words + count` for each of w0..w3. The assumption was that `next` never exceeds `count` when a refill reads eight states from `next`. But with two groups, the first group's refill can advance `next` beyond `count`, and the second group then reads eight entries from any `next` below count + 8. That reaches up to 15 entries past the end, so anything beyond the first 8 is uncleared.

I prefer raising the guaranteed padding to 16 over clamping `next` inside the hot refill path. The refill already masks lanes with next + rank >= count to an empty stream at k = 64, so only the read itself needs room, and zeros (or any start state) are fine there. `ClearPadding` has to loop in steps of 8 up to the constant, and the allocation for the start-state arrays probably needs checking to reserve the larger padding. I'll also update the `LaneRefill8` comment to point at the constant. A test should use a count where both groups exhaust the batch, check that the slots past `count` stay inert, and run under a memory checker.